The address book handles its file carelessly in several ways. If the file parses but holds entries the wallet cannot use, those entries are dropped silently. That happens with a list under an unknown name, entries that are not objects, or addresses with a typo. The next save then erases them for good. A disk that fills mid-write should never leave the book or an export truncated. Folders created for the book or an export should be owner-only whatever the umask. Each refusal should explain itself instead of showing an older or generic message such as "Failed to save contact".

Today `load` reads the file and takes whatever contacts come out of it. Anything the reader skips is simply gone from memory. If the file cannot be parsed at all, `save` already moves it aside under a name of the form `address_book.json.corrupt.<stamp>.bak` before writing. A file that parses but is only half understood gets no such care. The first edit rewrites it from the in-memory list, and the unread entries vanish without a word. There are several such cases: a `contacts` value that is an object, a list under a name the reader does not know, non-object array items, and addresses that fail validation. Addresses are only checked when a contact is added, not when the file is loaded.

The remedy follows the existing unreadable-file path. On load I count the entries left out, including those whose address fails `validateAddress`. I keep the bytes as read and log a warning naming the count and the path. On the first save back to the same path, I write those bytes beside the file as an owner-only `.bak` before rewriting. After that I set a one-time warning that gives the count and the copy's location. The copy is made once: the next change neither copies again nor repeats the warning. If no backup name is free, nothing is written and `lastError` says it was unable to keep a copy. A plain rewrite would be simpler, but it would go on erasing data that someone may have only mistyped.

The backup test for taken names currently occupies the names for the next three seconds. With the second form taken, that means a thousand millisecond-suffixed files per second. It is slow and still tied to the wall clock. I would rather give the book an injectable clock and fix it at a known instant. Then exactly the two names that matter can be occupied, and the test can assert the precise second-form name, `...20261214T135301Z-042.bak`. The test then covers both the unreadable and the half-read case.

Writes should go through one shared private-file routine. A short write must then fail without touching the old file and without leaving a temporary file behind. To test that, I cap the process file size with a scoped limit helper, probably an rlimit wrapper that has to exist for the tests. With a cap of 256 bytes, the book with twenty contacts cannot fit. The book must keep its old bytes and its in-memory count of 20, and the directory must hold only the original files. An export must report "Failed to write <path>." with zero exported. The folders that `writeContactsFile` creates must come out 0700 even under umask 022.

Refusals need their own texts. A duplicate address says "Contact already exists.", a bad one "Invalid Solvane address.", and a missing one "No contact has this address.". A success clears `lastError`, so an earlier message never leaks into a later refusal. The contacts screen test that expected "Failed to save contact" for a duplicate has to change to the new text. The screen also has to show the half-read warning once, as plain text, because labels from the file may contain markup.

The tests should pin down several things. A table of half-read files checks which labels load, that the file is untouched by loading, and the exact warning text and copy contents. It also checks that a well-formed file produces no copy and no warning. Short writes should be tested for the book and both export formats, along with folder modes and the per-refusal messages.